When the high-score name dialog is open, the game window repainted beneath it still draws the GAME OVER panel. The game should appear under the dialog without that panel, so the screen looks right while the player types a name. A scenario test should cover this.

The scenario types "ABCDEFGHIJK" into the high-score dialog and checks that control 1002 keeps only "ABCDEFGHI". Nothing checks what the window behind the dialog paints in the meantime. I want the repaint during the name-entry step to show the board without the GAME OVER panel, and the scenario should pin that down inside the same CheckInDialog callback. That way the assertion runs while the dialog is really up, not before or after it.

To ask whether the panel is showing, I need a query like GameOverShown(), which the scenario session probably exposes from the shell's screen state. The test also needs shell/screens.h alongside presentation/screens.h, so that query has to exist there or in the session helper, and the paint logic has to skip the panel during name entry. Whether the panel comes back once the dialog closes, before the click at {240, 240}, is something I still need to check.